The main window's calendar members have cryptic abbreviations, MC and WC for the month and week views and SaveSche for the save action. The schedule list is reached by going through a calendar widget's SpecialDayList. Tests and readers have to decode these. The members should have descriptive names, and the schedule data should be reachable directly from the window, so the code reads plainly.

Today TMainWindow exposes the month view as MC and the week view as WC. Every test that drives the window reaches for these: the go-to-date test focuses MC, presses Ctrl+G, and checks the Year, Month and Day of both MC and WC. The schedule lines themselves are read through MC->SpecialDayList(), and WC->SpecialDayList() stands in for the committed copy. That ties the data to a widget. I am renaming the members to MonthCalendar and WeekCalendar, and SaveSche to SaveSchedule. The list access is moving to a Schedule object on the window, with Lines() for the working list and Committed() for what was last committed. Sj is becoming Utf8ToCp932, which says what it does.

A plain rename keeps the behaviour the same, so this file only needs the identifier updates. The Focus helper calls MonthCalendar->setFocus(), and the assertions compare against the same dates as before. The week check still folds year, month and day into one yyyymmdd number. The other test files need matching edits. Where they compared WC's list with MC's, they now compare Committed() with Lines(). Any remaining use of the old names in the window code probably still needs a look. The existing tests should keep passing unchanged in meaning: Ctrl+G moves both calendars, and the noted-case path lands on May 2019.